The communication program is hard to diagnose and hard to run from the tray. Hanging up the terminal (SIGHUP) does not shut it down in an orderly way, and the log cannot be configured from the command line. The tray offers only a double-click to show the window. The log on screen and on stderr shows text as it is, secrets and control characters included. Operators need a clean shutdown, diagnostics they can turn on at startup, fuller tray control and a log that is safe to show.

Today the constructor only wires TrayIcon->OnDoubleClick to an inline lambda that hides the icon and shows the window. The signal watch handles SIGTERM and SIGINT only, so SIGHUP is not routed through the orderly shutdown. The debug level comes solely from ReadDebugFile. Log formats its own stderr line through WriteToStderr, and it adds the raw text to LogLines and the status bar. I am moving the show-from-tray logic into a private ShowFromTray so it can serve as the tray's open action. Alongside it I wire hide, hang-up and quit to Close, DisconnectClick and AfsluitenClick, and I gate hang-up on HangUpEnabled. WriteToStderr goes away in favour of a shared WriteLogLine.

For the header I need two new members. DebugFromCommandLine defaults to -1, and any value of 0 or more overrides what the debug file set. LineTrace switches on the port's trace and log files in FormCreate. The text shown on screen goes through MaskSecrets and EscapeControls. The presentation program still gets the raw reply, because that reply is the protocol itself. Tests should check that a command-line 0 overrides the file, that SIGHUP triggers shutdown, and that the displayed log lines are masked.